When a design is calculated against a site, the calculation sheet still opens with Kestrow's own summary. A reader who wants to know what to build has to dig for it. The design to build on the site's basis should lead the summary instead: shape, embedment, beam length, length to order, lagging, deflection, and a restrained wall's supports, each value saying which method it comes from. After that should come the verdict on the basis, then Kestrow's and the cross-check's own verdicts, each marked where it does not govern. The sheet should also reuse the results of the Calculate rather than repeating the site analysis.

Today BuildCalculationSheet(wall, site) builds the plain sheet from the wall alone, so its first section is SummarySheetSection(wall): Kestrow's figures only. It then runs AnalyseSite on the site input a second time. It recomputes the basis verdict from DesignChecksOnBasis and BasisSummary and writes that into the Verdicts section's last line. So the design to build, which tDesignResults already carries in its Design member, never reaches the sheet. The site analysis is also made twice for one Calculate: once for the results and once again here. The text report side is already moving to read from tDesignResults (WriteChecks takes the results, WriteCrossCheck takes the check), and the sheet should follow.

I'll add an overload of BuildCalculationSheet that takes the tDesignResults. The existing two-argument form becomes a thin wrapper that builds the results with DesignResultsOf(wall, "", site), so callers without results keep working. In the overload I build the plain sheet, then replace the front section with a new DesignSummarySheetSection(wall, results). The analysis comes from results.Site and the Verdicts line from results.Design.Verdict, so the sheet makes no analysis of its own. Rewriting SummarySheetSection itself would be the other option, but the site-less sheet still needs Kestrow's summary untouched, so replacing the first section only on the site path is cleaner.

The new section lists the design to build first. The shape line falls back to "none chosen" when Shape is empty. Embedment, beam length, length to order and deflection are optional, so each value line carries HasResult from the optional and, when it is absent, prefixes its text with "none: " and still states the reason. Each value but the length to order names its source through DesignMethodWords. Under the Both basis the embedment and beam length read "the larger of the two methods': …", since the basis takes the larger value. For a restrained wall I write one line per support, with force on one beam. An anchor that has Strands also gets design and test load, strands and free, bond and total length. An anchor without them says it carries no load in this design. All support lines are credited to the restrained analysis, and the CantileverOnlyNotice follows when the site has supports.

Then comes the verdict on the basis, then each method's own verdict. Kestrow's verdict is marked "(not governing)" only on the Site basis, and is followed by its embedment and beam length. The cross-check's verdict is always marked not governing, because the simplified method never decides. It reads results.CrossCheck and falls back to CrossCheckOf(wall) if that is absent, although the results header now says it is always made. The cross-check verdict handles an error string, a missing stress ratio (empty text) and OK/NOT OK on a ratio below 1. A final design-basis line names the references for the site analysis. Its Fy comes from the analysis when present and otherwise from the design, and it mentions NDS only for timber lagging.

The existing test comparing the site sheet to the site-less one must now skip section 0, since the summary deliberately differs. The Verdicts line stays the only other difference.

A new test should build a wall with one known shape and calculate it. For each basis ("both", "site", "kestrow") it should make results with DesignResultsOf and then build the sheet from them. It should pin down that SiteAnalysesMade does not change during the build, and that the summary's quantities appear in the expected order, ending with the verdict on the named basis and the method verdicts. The not-governing markers per basis are worth asserting too.